On an input channel page, pressing the adjust "+" button after selecting a control does not reliably change that control's own parameter. Some selectable controls (pan, sends, phase, the EQ low-pass box) appear to step the wrong code. This matters most on the first channel of a stereo pair, where MAIN(R) belongs to the partner. Each selected control should step exactly its own parameter, plus the linked partner's copy where the store mirrors it.

The adjust "+" path probably resolves the parameter to step from something other than the control itself, such as a shared index or a fixed send-number mapping. Sends do not map linearly to codes: sends[0] is code 13 and sends[5] is 18, but sends[6], sends[7] and sends[8] go to 33, 34 and 29. On channel 26, the first of a stereo pair, sends[9] is MAIN(R), and that lives on channel 27 as code 30. A naive "channel plus offset" lookup gets these wrong. I want each selectable control to carry or resolve its own parameter id, so that chan_page_select followed by the adjust buttons steps that id and nothing else. This is better than another lookup table kept in step with the page layout, because that table would drift. I still need to check how pan, phase and eq_box[EQ_BOX_LP] are selected today.

The test opens CH_INPUT 26 and loops over pan, several sends, phase and the LP box. For each one it sets the id to 0, selects the control, clears any pending writes, taps plus, and then checks the writes. The expected id must appear. Only that id or its partner at ±72 may appear, because the store also writes the partner of a linked pair.